The saturation engine puts each distinct user key into the process-wide symbol table, which only grows. Long-lived processes running many reductions therefore keep growing memory with user text. We want user text kept out of that global table while rule matching still behaves as before.

Today KeyTable::intern hashes the key inline with SeededHasher, then looks it up in index_ and appends the key if it is missing. There is no way to ask whether a text is already a key without possibly adding it. The engine is moving to using key ids directly as e-graph operators. It has to rename each rule operator to the key id that spells the same text, where one does, and give the rest ids past the table's end. For that it needs a lookup that leaves the table unchanged, since it only holds a const KeyTable&. Interning every rule operator would grow the user's table and change size(). So I am adding a const find that returns the id, or kNone when the text is absent.

To avoid two copies of the hashing code, I will move the seeded hash into a key_hash helper in an anonymous namespace. Both find and intern will use it with the same equality predicate. That way intern and find cannot disagree about which text maps to which id.

A test should check several things. After intern, find returns the same id. Find on unknown text returns the absent value. Find leaves size() unchanged. I still need to check that KeyTable::kAbsent exists and equals FlatIdIndex::kNone, because the engine compares against kAbsent.